The command-line tool cannot run any board diagnostics. It can read and write bus words, but it has no way to list the devices on the two peripheral buses with their versions, registers and counters. It also cannot run a loop-back test of an output pair against input words. Users want two new commands for this: "bus scan" and "test loopback [--pair P] [--low INPUT] [--high INPUT]". Both should appear in the help, and bad input should be rejected with a clear usage message.

The command table already maps word pairs like "bus read" and "bus write" to factories with an allowed-option mask. So the diagnostics fit in as two more rows. Each row has its own mask: kModule alone for bus scan, and kModule plus obPair, obLow and obHigh for test loopback. The existing option parser then refuses those options on other commands with its "does not apply" message, the same way it treats --format on bus read. In SetValue, --pair is parsed as an integer from 0 to 2. The text of --low and --high is just stored there. Checking them as octal input words, and requiring at least one of them, probably belongs in the loopback command itself, which I still need to look at.

The tests should pin down the usage cases. Both "test loopback" and "test loopback --pair 1" must fail with "--low or --high". An input of 167626 is rejected for --low, and 167603 is rejected for --high. A --pair of 3 is rejected. A stray positional argument gives "usage". So does "bus scan all", which must take no arguments. A bare --low must fail with "needs a value". Using --low on "bus scan" must fail with "--low does not apply". The help test should list "bus scan" and the full loopback synopsis, so both commands can be found.